The save file the game writes on close starts with the line "head", followed by the level and flag fields and then the names, all CRLF-terminated. That first line is meant to identify the file as this game's save, and "head" is a vague, generic tag that does not say whose data this is. The first line should read "sotsugyo" instead. Every path that writes the file must agree on this, and the tests must expect the new header.

Today the save writer puts "head\r\n" first, then "1", "1", "0", "1" and three name lines, each ending in CRLF. The names are Shift-JIS bytes, which the tests build with sj<...>. The tests compare the whole byte string from folder.saved_bytes() in several places: Ctrl-C closing and saving the names, a second Ctrl-C answering no, a refused save that is retried once the folder is fixed, a failed save retried after chmod, and the terminal-mode runs driven by end of input or the q key. The new header is one literal change in the writer, wherever that string lives, and I still need to look at it. Every one of those expectations has to move with it.

I am changing the header only. The numeric fields and the blank or filled name lines keep their order and their CRLF endings, so the rest of each expected string stays as it is. I should also check whether the loader checks the first line. If it does, it must accept "sotsugyo". It probably should also still read files that begin with "head", so existing saves do not fail or reset. That needs a look before I decide.

The tests should pin the exact bytes, header included, for each way the game can close. That is the Ctrl-C and q paths, end of input, and a save retried after a refusal. Then a path that still wrote the old tag would fail. A round-trip test, writing a save and loading it back, would also be worth having if the loader reads the header.